Restoring a card backup currently takes two separate calls: one writes the sectors and a later one reads them back to compare. During that gap the card already carries a valid header, even though its contents have not yet been checked. A card that silently fails to keep what was written therefore ends up looking like a good VELK card.

Backup and restore also cannot be stopped partway. They report progress through loose status and progress-bar pointers, while the rest of the app reports through a single job.

Wanted: a restore that checks its own writes before the header goes on. A stop should be honoured while it is safe to stop, and progress should be reported the same way as everywhere else.

Today BackupCard and RestoreCard take an optional CardCopyProgress holding an IStatusWindow and an IProgressBar, with status strings kept in a local namespace. VerifyCard is a separate call that reads back and compares afterwards. RestoreCard clears sector 0 first, writes the body, and puts the real header on last. So by the time anyone verifies, the header is already on the card. A card that dropped data still gets a header, and whether the copy is checked at all depends on the caller remembering to call VerifyCard.

I'll fold verification into RestoreCard. The body sectors get flushed and read back from the card itself and compared with the image before the header is written. If any differ, the restore throws naming the first bad sector and the header is never written. Then the header is flushed and read back on its own. A stop is honoured only at safe points: between runs of sectors, and at the check before the header. It is never honoured after the header is on, because a stop there would leave a header that was never checked.

Both functions will take a required CJobControl&, matching how CVelkDisk and the firmware update now report, and stopping throws CJobStopped. CardCopyProgress, the status_text names, and VerifyCard all go away. Every caller, including the tests, has to be updated; the tests use a quiet static job. The flush test should pin three barriers: after the cleared header, before the real header, and after the real header ahead of its read-back. It would also be worth a test that a card which fails to keep a sector gets an error naming that sector and ends up without a header.